The hostile-engine test in the dashboard suite is too lenient to catch a regression. It says the event loop may stall at most 100 ms, yet it fails only past 1000 ms, so real blocking work can slip through. It also barely checks what each request reports: only for the endless body does it check that the list and the write fail, and never with which message. I want the test held to the real 100 ms budget without failing on a busy machine's random pauses. For every hostile mode, each request should end with the one clear sentence a user would see.

Today the test starts one measurement with a LoopWatch. It fires the tray's poll, a large list and a write all at once against the misbehaving engine, then waits for the tray's next reading with a hard QTRY_VERIFY_WITH_TIMEOUT. It asserts the longest gap is under 1000 ms and heap growth is under 100 MB. The 1000 ms bound exists because sanitizer builds and parallel test runs pause the process now and then. The price is that the stated 100 ms budget is never enforced. A readyRead handler that copies a growing array near the size limit could block for hundreds of milliseconds and the test would still pass. The answer-limit code is being reworked to keep the body as pieces for exactly that reason, so the test has to be able to catch it.

Raising or lowering one fixed threshold cannot separate the two causes of a long gap. I want to assert the real budget first. If the first run goes over, I run the whole attack again, because a machine hiccup rarely hits twice while blocking work does. Only if the second run is also over budget do I measure what the idle loop alone suffers over five seconds on this machine. Then I allow the budget plus that idle stall. That forgives exactly the noise the environment produces without the engine. I also keep a qWarning with the idle figure, so a loaded runner is visible in the log.

To run the attack twice, I wrap it in a lambda that returns the stall, the growth and both results. I put those in a small struct with a helper that turns a result into "ok" or its error description. Inside the lambda, waiting for the tray poll cannot be a QTRY macro, because a failing macro returns from the lambda, not from the test. So I use QTest::qWaitFor and only warn if the tray did not poll. The qInfo line moves into the lambda, so both runs are logged. The heap check stays at 100 MB, and the status-line length check stays as it is.

For the outcomes, I map each mode to the sentences allowed for the list and for the write. The endless body must hit the answer limits: 16 MB for the list and 4 MB for the write, going by the messages. The redirect mode must end with the "more than 10 times" sentence that the client's new redirect cap produces. The huge-version mode must report HTTP 404 for both requests, and invalid JSON must come back ok for both.

One edge case needs care. The dashboard's own loads also run endlessly against the same engine, so a request may queue for a connection and hit its time-out before it reaches its size limit. For the endless body I therefore also accept "The server did not answer in time." The other modes get exactly one sentence each. A mode missing from the table yields empty lists and fails, which is what I want.

This relies on other work landing together: the redirect cap with its message, and the answer buffer that no longer copies quadratically. Both have their own tests in the API suites. They pin down the hop count, which methods survive a 307 or 308 against a 302 or 303, and the wording. Here the test pins down the stall budget, the memory bound and one readable sentence per request in every hostile mode.